Apps dispatch shell messages on bare wParam numbers. The notebook and GO dialogs switch on 1, 2, 3, 4 and 28, and the launchers send a literal 1 to bring a running instance forward. These codes must mean the same thing in every app, but nothing ties them together, so one app can drift out of step with the others. I want the shell message meanings named once and shared, with no change in behaviour.

CNoteBookDlg::OnShellMessage switches on the raw wParam. Code 1 brings the window to the front, 2 ends the dialog, 3 and 4 reload the skin, and 28 saves the current note, opens the requested one and comes to front. CGoDlg has the same switch for 1 through 4. Both launchers send 1 when an instance is already running. The GO launcher even has its own local kShellCodeToFront constant. The meaning of the codes is copied across files by hand, and that is the real problem.

I'll switch on a shared ShellCode enum with ComeToFront, Quit, SkinChanged, LanguageChanged and OpenNote, and send through ShellWParam(ShellCode::ComeToFront). I prefer this to a per-app constant like the GO one, because only a single definition keeps sender and receiver agreeing. The enumerator values must stay exactly 1, 2, 3, 4 and 28, since other processes probably still send the plain numbers. The default branches keep handling unknown values as they do now. Alongside this, the GO app id becomes a shared kGoAppId instead of CGoDlg::kAppId. A test should check that each enumerator converts to its old number.